Listing a large archive spends much of its time turning entry stamps into readable times. Each DOS stamp is converted to Unix time through the C library's local-time conversion, and that looks the time zone up again on every call, then converts straight back to local fields for printing. Conversions of DOS stamps to Unix time should get much cheaper, and the listing should print stamps without a zone round trip per entry. Results must match the C library wherever a local time exists exactly once, in any zone and across daylight-saving changes, and invalid stamps must still give -1.

Today SFSDosToUnixTime unpacks the DOS stamp into a std::tm with tm_isdst set to -1. It rejects a zero stamp and any month, day, hour, minute or second out of range, then hands the fields to std::mktime. As I understand it, mktime re-reads the zone on every call, which means a stat of the zone file each time. A listing does this once per entry. Its FormatTime then calls localtime_r on the result to get back the very fields the stamp held, and formats them with strftime. Both the round trip and the per-call zone lookup are wasted work.

I'll split the decoding into its own function, SFSDecodeDosTime, which fills a std::tm and returns false where the old code returned -1, under the same range checks. Callers that only need the fields can use it directly. The listing can then print year, month, day and time from the decoded fields, with no conversion at all. That means declaring it in the header, which now needs <ctime>, and replacing FormatTime there.

For the real conversion I'll stop using mktime. I'll read the fields as if they were UTC, using a days-from-civil calculation over the proleptic Gregorian calendar, which gives AsUTC. Then I'll correct it by the zone offset from tm_gmtoff, via localtime_r, which reads the zone once per process. The offset at AsUTC is right except near a change of offset. So I take Guess = AsUTC minus that first offset and look up the offset at Guess. If the two agree, Guess is the answer; otherwise AsUTC minus the second offset is. Take Berlin just after the spring change, at 03:00 local on 2021-03-28. AsUTC is 03:00 UTC, where the offset is already +2, so Guess is 01:00 UTC. The offset there is also +2, so the result is 01:00 UTC. If localtime_r fails, I treat the offset as 0. This relies on tm_gmtoff and localtime_r being available on the platforms the project builds for, which probably holds but needs a check.

There are edge cases. Local times inside a spring gap, or repeated in an autumn overlap, have no single answer, and there I don't promise to match mktime. The header comment also has to change. Because the zone is now cached, a program that changes TZ at runtime must call tzset, and the comment should say so. Zero and out-of-range stamps must still give -1.

The tests need a scoped TZ helper that sets the zone, calls tzset and restores the old value. Fixed cases should cover POSIX rule strings and zone files for central Europe and the American east coast, a half-hour zone, and the instants just after each Berlin change. Each case should round-trip through SFSUnixTimeToDos and the file-time conversions. A broader test should walk every day of a year in Berlin, New York and Sydney, at times around the changes, and compare against mktime wherever the local time exists once.